Text typed into the editor's card is not written back into the document before a main-window command acts on it. Saving, exporting or starting a study session right after typing can therefore use stale line content. Every window command should first see what the user has typed.

In CLSMainWindow::createCommands the commands act directly on the document. Nothing makes the editor commit its card first, so edits still in the card's fields are probably missed by save and similar commands. The command set can already run a hook before each command, and the editor screen is about to use one for its own commands. The simplest fix is to give the window's command set the same hook. When isEditorShown() is true, the hook calls m_editor->commitCard(). The alternative is to add a commit call inside each handler such as newDocument or chooseAndOpen, which is easy to forget as commands are added.

There are edge cases. When the editor is hidden, nothing should be committed. commitCard has to stay harmless when the current line's kind does not match the card. It also has to stay harmless when it is reentered, and the m_committing guard already covers that. A test should type into a card field and then trigger a window command such as save. The test should check that the saved document holds the typed text.